Every NFe web service (status, consulta, inutilização, cadastro, evento) repeats its own copy of the rule that picks the SOAP service name and action from the layout version, plus the Bahia 3.10 exception. The copies have drifted apart in form and are hard to check. I want one shared rule, with each service's current names and actions kept the same.

Today TNFeInutilizacao::DefinirServicoEAction checks for version 4.00 exactly and uses NFeInutilizacao4 with nfeInutilizacaoNF, filling in only empty values. Next it checks for Bahia (UF 29) with model 55, version 3.10 and normal emission, which gives NfeInutilizacao with the action NfeInutilizacao/NfeInutilizacao. Anything else gets NfeInutilizacao2, and the action equals the service. The consulta, status, cadastro and evento classes each repeat the same version split, and status and consulta also repeat the Bahia test. I am moving the Bahia test into ServicoDaBahia310 and the version split into DefinirServicoDaVersao on TNFeWebService. Inutilização passes FModelo == 55 rather than the configured ModeloDF, because it decides from the request's own model. The Bahia case only matches 3.10, so I can test it first and fall through for 4.00. One edge needs a look. The old code used exact equality with ve400, but the shared helper uses "not below ve400". Any later version enum would now get the 4.00 names instead of NfeInutilizacao2. A table test should fix the expected name and action for each service at 4.00 and 3.10, for SP and for BA with model 55 and 65.